A partial wheel notch near either end of an FXScrollBox does not land where the wheel sent it. A half notch close to the top or bottom goes too far instead of stopping at the expected offset. Animated scrolling should cover exactly the requested distance, including fractions of a step.

Today AnimationStep always moves by a full ScrollStep in the direction of FAnimX and FAnimY, whatever amount is left. When less than a step remains, as after a half notch, the move overshoots. In the middle of the range the next tick probably brings it back, which is ugly but harmless. Near an end the full step runs into the limit. The test comment says that clears what was left to scroll, so the box stops somewhere other than the target.

I am clamping each step to the smaller of ScrollStep and the absolute remainder, keeping the sign. Each tick then moves at most one step and never past what is left, so the remainder reaches zero exactly. Rounding the amount up front would be another option, but that would change how far a notch goes. The test should pin half notches near the top and near the end. With offset 15 and delta 60 it should reach 2. With offset 1850 and delta -60 it should reach 1863. The existing rows should keep passing.